Moving a ConfigKey leaves the source still looking open: it keeps a directory, and it may still serve reads. A moved-from key should behave as closed. isOpen() should be false and queries should fail with EBADF. The destination should carry on with the original's state.

Today ConfigKey's move constructor and move assignment are defaulted. They move directory_ as a std::filesystem::path and copy access_. A moved-from path is only in a valid but unspecified state, so isOpen(), which checks directory_.empty(), is not guaranteed to report the key as closed afterwards. access_ also keeps its old value, so a moved-from write key could probably still accept writes. I write the move assignment by hand: steal directory_, copy access_, then call other.close(), which clears the directory and resets access to Read. The move constructor delegates to it. A self-move guard keeps a key moved onto itself from closing itself. Both must stay noexcept, so close() has to become noexcept too. That is plausible because it only clears a path and sets an enum. I also need to include <utility> for std::move.

The read-only test should pin this down. After moving reader into a new key, reader.isOpen() is false and reader.queryDword returns EBADF. That needs a NOLINT for use-after-move. The moved-to key still reads ID successfully. After it is closed explicitly, it returns EBADF as well.